The JPEG 2000 benchmark creates its own scratch folder with mkdtemp under the system temp directory. It builds file paths by hand and removes the folder in a custom destructor. This duplicates scratch-folder handling that other benchmarks also repeat. It should use the project's shared test temp-folder support, so that creation, path building and cleanup behave the same everywhere.

Today the Files constructor builds a "benchj2k-XXXXXX" pattern under std::filesystem::temp_directory_path(). If mkdtemp returns nullptr it bails out early, leaving ready false. On success it stores the folder as a std::string and appends "/tiled.jp2" and "/untiled.jp2" by concatenation. The destructor then calls remove_all with an ignored error_code. This is mkdtemp-specific, hard-codes a forward slash, and repeats what the loader benchmark does with its own "bench-loaders-XXXXXX" pattern. The shared support header tests/support/TempFolder.h already gives a TempFolder with IsValid() and Native(name), and the loader benchmark is being moved to it too.

I'm turning the folder member into a TempFolder and dropping the explicit destructor. Cleanup then probably falls to TempFolder's own destructor, which is worth confirming. I'll check IsValid() where the mkdtemp failure used to be, leaving ready false so the benchmarks still see Ready() as false. Paths come from folder.Native(...), so the <filesystem> include can go. One ordering detail: folder must be constructed before the constructor body reads it. It is a member and is initialised before the body runs, so that holds. A test should check that both files are encoded, and that the folder is gone after Files is destroyed.